Several things in the main converter window misbehave. When a result overflows, the other rows keep their old numbers under units that can no longer be computed. The same happens when a go-to menu moves the input to a much larger unit. Window keys (Escape, Ctrl+U, Ctrl+F, Ctrl+Space, Ctrl+Home/End, F1) should work whichever control has the focus, without a beep and without the focused control handling them itself. Tab should still move the focus. Pasted numbers with blank or no-break-space grouping, or with a point where the locale uses a comma, should paste cleanly. Pages the user never opened should keep their saved selection after a restart.

Today the overflow test asserts that after an overflow error the row under test still shows its previous text, "1e+054". That records the current behaviour. When the recompute throws, the model is never updated, so every row keeps a value computed from an input that is gone. I am making Recompute catch the error itself, so nothing crosses the signal that asked for the recompute. It fills every row with the overflow text and marker and then passes the exception to the application's handler. I considered leaving the rows untouched and relying on the error message, but a stale figure next to a unit reads as a real answer. The test has to flip too: every row on the page must carry the overflow text and the overflow marker.

The typed path is not the only way in. A go-to menu that jumps from the base unit to a group whose first unit is larger rescales the value and recomputes. I plan to start from 1e308 in the mass base unit and find the first group whose leading unit value exceeds 2. Triggering its menu action must add exactly one more error message, starting "Exception condition: EOverflow", and leave the mass page fully overflowed. I also tighten the typed case from "not empty" to exactly one message, so a second report of the same error would show up.

The window keys are a focus problem. A line edit has its own Ctrl+U binding, and shortcut overrides let the focused control claim keys before the window sees them. The window class is gaining a key preview that looks at key presses and shortcut overrides of the window's own controls and accepts the override for window keys. Probably the main window extends the window-key check with its own keys on top of Escape and F1. The test needs a data table of seven keys against three focus targets: the field, the list and the unit selector. In every case there must be no beep and no change to the field text, plus the specific effect. Escape asks a question and, when the answer is no, leaves the window open. Ctrl+U swaps the selector index 2 and list row 7. Ctrl+F and Ctrl+Space fire the named actions once, which I check with a QSignalSpy. Ctrl+Home and Ctrl+End go to the first and last row. F1 calls the about hook exactly once, and no other key may call it.

Tab is the edge case that the window-key check must leave alone. A separate test activates the window, focuses the field, presses Tab, and expects the focus to leave with no beep.

For saved selections, I suspect closing writes the selection of every page, including pages whose list was never visited and so still sits at its default. The test writes a non-default row for each category, computed as DefaultRow plus one modulo RowCount. It then opens the window, runs FirstActivation, closes it, reloads, and compares every page.

Pasting gets a normalising step in the number-text code, which has its own table-driven tests. At window level I check the paste action on the money page. "3.5" must come out as the locale's own form. Groups separated by a blank, a no-break space, a narrow no-break space or a thin space must collapse to plain digits. None of these may raise a message.